The benchmark's `main` does not match the formatting used in the rest of the codebase. Several statements are wrapped early, around 100 columns, while other sources are being reformatted to one consistent style with a wider line limit. The benchmark should follow that style so formatter checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `main` wraps three statements at a narrower width than the rest of the codebase is moving to. The `QTemporaryDir` construction splits its ternary over two lines. The `EncryptedFileStorage` `make_shared` breaks its argument list under the opening parenthesis. The `bench::reportGoal` call puts `c` and `1.25` on a line of their own. Elsewhere, code is being brought to one style: braces on their own line for functions, single-line constructor initializer lists, and a wider column limit that keeps most argument lists on one line. Applying the formatter's output here keeps every source consistent. Hand-picking breaks would drift from the formatter's output and fail a format check.

The reformat changes only whitespace and line breaks. The temporary folder template, the fallback to an empty `QString`, the storage folder path, the key vault wiring, the printed ratio line and the 1.25 goal all stay the same. One thing to watch is that the formatter moves `c` onto the end of the string-concatenation line. That is correct output, not a reordering of arguments. No test needs to change. The benchmark should build and report as before, and a run of the format check over this file should report nothing.